Messages and notices that the app shows to the user through its dialog layer leave no trace in the application's log. When a user reports an error, we can't tell from the log what was shown or when. Every shown message, both modal and non-blocking, should be recorded with its caption and text.

QtDialogs::message builds a QMessageBox, centres it through masshtab::vCentrPriPokaze, sets the title and shows it. QtDialogs::notice creates a heap-allocated critical QMessageBox that deletes itself on close. Neither records anything, so once a box is dismissed its content is gone. The project already has a logging module, db/dnevnik.h, which probably offers a call for recording a message with a caption and a text. I plan to call it at the top of both methods, before any box is built. That way the entry is written even if the box later fails or is dismissed at once, and it covers every icon and button combination, because message takes the icon and the buttons as parameters.

Logging at each call site instead would spread the same call across the codebase and miss new callers, so the dialog layer is the right place for it. Other Dialogs implementations, such as a test or headless one, probably still need checking to see whether they should log too. A test should pin down that one entry per message or notice call is written, holding the caption and the text.